The dBase/FoxPro importer turns a table into rows of text, but a caller has no way to tell which record in the file each row came from. That makes it impossible to copy the original records later exactly as they are. Callers need each row tied to its record's position in the file.

Today ImportDbfTable clears the table and fills row 0 with field names, then one row per live record. It walks the dataset from First() up to count rows and stops at Eof(). Deleted records are probably skipped, so a row's index does not match its record's position in the file. Only the dataset knows that position, through RecordNumber(). I want to report it without changing the table or the existing callers. So I add an optional output vector of int32 with a default of nullptr, rather than changing TStringTable or adding a column that every caller would have to strip back out.

When the vector is given, I clear it at the start and reserve count entries. Then I push the number for each row just before its fields are read. If a field fails partway through, the numbers still line up with the rows already read, so the last number belongs to the row that failed. The header comment says the numbers count from 1.

A test should cover a file with deleted records. It should check that entry i matches table row i+1, with gaps where records are deleted. It should also check that passing nullptr leaves the import working as before.